In DlgDirList, the local copy of the caller's path is named `spec`. That reads too much like the `pathSpec` parameter, and a reader has to check which one is meant. It should get a clearer name, and behaviour must stay exactly the same.

Today DlgDirList returns FALSE for a null pathSpec. Otherwise it copies pathSpec into a std::string called `spec` and finds the last backslash, slash or colon. It splits there into `directory`, which keeps the separator, and `pattern`. An empty pattern falls back to "*.*". The only trouble is the name: `spec` next to `pathSpec` invites confusion, and it may also clash with a shadowing warning elsewhere. I'm renaming it to `given`, meaning the string exactly as the caller passed it. I considered reading pathSpec directly through a string_view, but that alters more than the name for no benefit, so the owned copy stays.

Any later use of `spec` inside the function must be renamed too, so I still need to read the rest of DlgDirList. The edge cases should not move at all. With no separator, the directory is empty and the whole string is the pattern. With a trailing separator, the pattern is empty and becomes "*.*". A test should pin both cases and one drive-letter case with a colon, so the rename is proven to be behaviour-neutral.